When a write fails partway through an append, edit, deletion or recall in shared mode, as on a full disk, the files can be left damaged. A split's new page may be lost, an index may need reindex, and the header lock may stay taken. A failed change should leave the table, its index and its memo exactly as they were. Tests need a way to make any chosen disk write fail, so every write of a change can be failed in turn.

The `File` interface has positioned reads and writes, size queries, locks and `Writable`. Nothing lets a test make one particular write fail. Subclassing `File` would not help, because the engine opens its own files through `File::Open`, and each component would need plumbing to receive a fake. I will declare a process-wide hook here instead: a `std::function` (which needs `<functional>`) that is asked before every write to a disk file, given the path, offset and length. When it answers true, the write fails as on a full disk and writes nothing. The POSIX `WriteAt` throws `WriteError` with `ENOSPC`. An empty hook means no test, so normal runs only pay one check.

The fix itself sits elsewhere: the paged file records old bytes before each write, and the index write bracket rolls them back and releases held locks on failure. The rollback writes go through the same hook, so the test should probably fail just one write by count. A test should first count a change's writes, then fail each one in turn. After every failure it should check that the change reports the reason, the bytes match the originals, check finds nothing, and another process can append at once.